Each x86 kernel file writes its own copy of the reversal plumbing. The AVX-512 GFNI set and the AVX2 set each define a two-level template that swaps one, two or four registers' worth of bytes and reverses them. The AVX-512 file also keeps private unaligned load and store helpers. The reversal and transpose code each have their own loop that joins the chosen set's kernels with the portable set's. This copying makes drift between the sets likely and makes new sets tedious to add. The goal is one shared definition, with every kernel set behaving and performing as it does today.

In the GFNI file I define Load64 and Store64 myself. I then write SwapReversed128 and SwapReversed64, which load two or four 64-byte registers from p and q and store each one reversed at the opposite end. A Reversals struct wraps these into a ReverseKernel list of 128 and 64 bytes. The AVX2 file holds the same pattern with 32-byte registers and a four-register level. The two differ only in register width, load and store, and how many registers make up the big level. The reverse and transpose sources each merge the chosen set's list with the portable set's by hand, and each declares its own kMaxLevels of 8.

I want the register pattern in a single template, parameterised on load and store. Its list should be a template over the reversing function and the number of registers in the large level. AVX2 would declare Registers<Load32, Store32> and ask for kList<..., 4>. In this file an Avx512 alias would come from a shared header and take kList<..., 2>. Two 64-byte registers keep the 128-byte level, and the 64-byte fallback matches what SwapReversed64 does now. A template over width and count is better than keeping per-file templates: the element order (store reversed b[last] at p, and so on) is written once, so the sets cannot drift apart. The word, dword and qword reversals here currently borrow kAvx512ReverseBytes2/4/8. I will build them from the same template with ReversedWords, ReversedDwords and ReversedQwords instead. That needs those functions to be visible in this file, probably from the new avx512_registers header. I need to check that they match the old kernels byte for byte.

Several other changes go with this. The SSSE3 24- and 48-bit lists get the names kSsse3Bytes3, kSsse3Bytes6, kSsse3ReverseBytes3 and kSsse3ReverseBytes6, and every set must use the new names. AVX2's Qwords8x8 and Qwords4x4Block become FourBlocks and OneBlock wrappers. Includes move from kernel_set.h and kernel_lists.h to kernels_x86.h, and for the turn code to kernel_choice.h and turn_parts.h. Both merge loops become one KernelLevels call that takes a member pointer to blocks or reverse, and kMaxLevels moves to shared code. The GFNI comment about scalar loads beating a gather should point to BENCHMARKS.md, and claims should not be repeated in comments.

The edge cases all sit in the reversal list. The big level must swap the whole span with the operand order fully reversed, so the last register of q lands first at p. The small level must cover exactly one register. The list must end in an empty kernel so that KernelLevels stops, then adds the portable kernels, and still leaves room for the terminator inside kMaxLevels. Spans that are not a multiple of 64 bytes, and the middle row of an odd-height half turn, still fall to the later levels and must come out the same.

Tests should run half turns and mirrors at every pixel depth (1, 4, 8, 16, 24, 32, 48 and 64 bits) under the GFNI and AVX2 sets. Widths should be chosen so rows exceed 128 bytes, fall between 64 and 128, and fall below 64. Odd heights should be included. Each result should be compared with the portable set. Transposes at 64 bits under AVX2 should cover the 8×8 and 4×4 paths.